When an operator is built from a dense real matrix, the way each qubit's X and Z bits become a Pauli letter is written out twice: once for the term's key words and once for its letter map. Each copy has its own lookup table. If one copy changes and the other does not, the key and the letters of a term stop agreeing, and nothing catches it. The mapping should live in one place inside this constructor, and the terms it produces (letters, keys, coefficients and width) must stay exactly as they are now.

Today the matrix constructor keeps two static tables, both ordered I, Z, X, Y. Each is indexed by the X bit shifted up one and ORed with the Z bit. The table in `key_words` holds `uint64_t` entries and shifts each letter into its two-bit slot within a 32-qubit word. The table in the chunked term-building loop holds `int32_t` entries and skips I when it fills `PauliTerm::Letters`. The two uses want the same answer, so I plan one small lambda defined beside `key_words`. It takes a `PauliStringSums::Term` and a qubit and returns the letter as `int32_t`. Both loops will call it. I prefer this to hoisting one of the tables to file scope, because the lambda captures both the bit extraction and the table, and the bit extraction is the part most likely to drift.

One detail needs care. The old key table was already 64-bit, so `letter << (2 * (q % 32))` never overflowed. With an `int32_t` result I have to cast to `uint64_t` before shifting, because slots up to bit 62 would overflow a 32-bit shift. In the letters loop I can use an if-with-initializer, so the letter is computed once and the I check stays as it is. `top` and the zero-qubit case (a 1 × 1 matrix, where `sums.qubits` is 0 and neither loop runs) are unaffected.

This is a behaviour-preserving refactor, so the tests should pin the current output. For each single-qubit Pauli matrix and for a few two- and three-qubit products, I want to check that the letter map holds exactly the non-I letters at the right qubits. The key should match a term built letter by letter, and the coefficient and width should match too. The 1 × 1 identity should still give one term with an all-zero key. Crossing the 32-qubit word boundary is probably not reachable from a dense matrix, so I will not try to cover it here.